The monthly and six-month report queries wrap their date columns in DATE() before comparing, so the database cannot use the column indexes and scans rows. The same sums are also recomputed per goal month. Reports should be fast and give the same totals. Returns are also needed summed per company.

Today the month windows InCurrentMonth, InSixMonths and InPreviousMonth compare DATE(x), and only InCurrentMonthAsIs compares the bare column. Wrapping the column in a function defeats its index, so every windowed query scans. The columns these windows take are DATE columns, so comparing them as they are gives the same rows. I'll drop the date_of flag from MonthsWindow, make every window compare the column directly, and remove InCurrentMonthAsIs because it is now the same as InCurrentMonth. The header comment has to say these windows take DATE columns only. A DATETIME column compared against LAST_DAY would lose times after midnight on the last day. That is why the today-checks on datahora elsewhere get a half-open bound to the next day rather than reusing these windows. Callers of InCurrentMonthAsIs need to move to InCurrentMonth.

I'm also splitting ReturnsSum's FROM/WHERE part into a shared source so I can add ReturnsByCompany. It returns empresa_id and valortroca grouped by company, and a company with no returns gets no row. Callers must join it with that in mind. A test should pin the exact window text, with no DATE() in it, and the GROUP BY output.